Batch runs and the main window link the MusicXML writer and the melody reader straight into the program. The wanted outcome: the exchange code loads as one separate module only when an export or import first needs it. If the module is missing, the error message names it and the score stays unchanged.

Today RunBatch builds an exchange::MusicXmlWriter and an exchange::MelodyReader directly and passes them into platform::Services for CTabrellaView, and CMainFrame holds the same two classes as members. So every front end carries the exchange code in its own binary. I want both front ends to hold the module-backed ModuleNotationWriter and ModuleMelodyReader, declared in exchange/ExchangeModule.h, in place of the direct classes. They keep the same Services slots, so the view code should not have to change. I'm keeping the variable names musicXml and melodies so that only the types and the include change here.

Batch mode matters in particular. It loads the sound module only to render, and the exchange module should likewise be loaded only when a batch actually exports or imports. I still need to check how the module path is resolved at runtime. The test should check four things. First, a missing module gives a FileError whose reason starts with the module name and path. Second, no output file is written. Third, the score is untouched. Fourth, once the module is copied into place, the writer produces the same bytes as a direct write, and an import brings the note back.